The built-in default addresses for the top-ten, stats and account services decipher to paths that the local service no longer offers. A fresh install, or any settings file that has no stored addresses, therefore points the game at the wrong endpoints. The three built-in defaults need to resolve to the service's current paths: records for the world top ten, stat for statistics, and acc for accounts. The settings tests that state the expected service URLs should also agree with those paths.

Right now the three enciphered defaults, kDefaultTopTenServiceAddress, kDefaultStatsServiceAddress and kDefaultAccountServiceAddress, decipher to URLs under an older "/zov/..." path layout. The settings loader appears to rely on them. After a complete load, AccountServiceAddress is set to the default, and the top-ten, stats and account URLs come out as those deciphered strings. The service now uses the shorter paths "/records", "/stat" and "/acc" on the same 127.0.0.1:25680 host, so the stored values themselves are stale. The loading logic is not at fault.

I could keep the old ciphertexts and override the URLs after deciphering. That would split one fact across two places and leave stored addresses that no longer match what the program actually uses. Instead I am replacing the three enciphered constants in the header with new ones, and decipherServiceAddress stays as it is. I take the new ciphertexts as given and do not check their contents by hand. The tests are what confirm that each one deciphers to the intended URL.

Three tests state the expected URLs and need updating. TheStoredDefaultsDecipherToServiceUrls is the most direct check: each constant has to decipher to exactly its new URL, and a constant that fails to decipher would give an empty string. EverySettingSurvivesASaveAndALoad puts the account URL into its expected struct, so that has to become "/acc". AFirstRunReachesTheWorldTopTenOnlyOnceANameExists checks all three URLs after a complete load. Beyond these, I should search the project for any other place that hardcodes the old "/zov" paths, such as service clients or documentation, because those would probably drift out of sync.